Logging on to the OCI double is slow. Most of the time goes to building every dictionary view (the ALL_ views and their USER_ counterparts) for each new session, even though a session usually queries only a few of them. A logon should be quick. Any view a statement names should still be there and behave as before, including inside a transaction that is later rolled back.

Today InstallCatalog builds one large script. It attaches SYS, creates SYS.ALL_USERS and temp.QM$VIEW_COLUMNS, and then, for every entry in AllViews, appends ViewScript for the view and, except for ALL_USERS, for its UserView. All of that runs on every logon. I want InstallCatalog to keep only the SYS schema, ALL_USERS and the column-type table. The header comment should then say that the views arrive one by one. A new IsCatalogView tells whether a name is a dictionary view. InstallCatalogView creates that view in temp when it is missing, and a USER_ view first installs the ALL_ view it reads. The owner is read back from SYS.ALL_USERS, so the function does not need an owner parameter.

The natural place to call it is TEmitter::Find, before it looks the name up. If the install fails, Find refuses with the failure text. One edge case is a first look that happens inside a transaction. If that transaction rolls back, the view and its QM$VIEW_COLUMNS rows must probably survive the rollback, or a later query would find the view missing or described with the wrong types. A test should open a transaction, insert a row, query USER_TABLES and the type of USER_TAB_COLUMNS, roll back, and then check that the view rows and the LONG type are unchanged while the inserted row is gone.